Drawing through the device-context layer is slow enough to matter for the animated-picture control. Each time a picture is selected into a DC its pixels are converted to a fresh image, even when the picture is already 32-bit. FillRect and BitBlt also work one pixel at a time. Frame compositing repeats these calls for every frame, so animation and repaints cost far more than the work needs. Selecting, filling and blitting should be much cheaper. The pixels they produce must stay exactly the same, including mono and colour mixing, SRCINVERT and SRCAND, and blits within a single bitmap.

At present, SelectObject always runs the picture through OpaqueRgb, so every selection builds a new image. FillRect loops over every pixel of the clipped rectangle and calls Store for each one. BitBlt first reads the whole source into a freshly allocated vector through Pixel. Pixel branches on mono versus colour for every pixel, and the mono/colour mapping is applied per pixel as well. BitBlt then walks the destination, calling Pixel again for SRCINVERT and SRCAND and Store for every write. Each of those calls re-fetches a scan line and re-tests the surface kind, and BitBlt allocates a w×h buffer on every call.

For selection, I can skip the conversion when the picture is already Format_RGB32 or Format_ARGB32. The readers only ever look at the low 24 bits of a 32-bit pixel, so alpha does not matter to them. QImage's implicit sharing means any drawing through scanLine detaches first, so the caller's picture is never changed. Premultiplied or other formats still go through OpaqueRgb, because their low 24 bits are not the colour.

FillRect should compute one value and fill each row with std::fill. For a mono surface that value is a byte of 0 or 1. For a colour surface it is the colour with alpha forced to 0xFF. BitBlt should work a row at a time. A readRow step converts one source row into the destination's terms: mono to mono is 0/1, mono to colour maps onto the destination's bk and text colours, colour to mono compares against the source's keyed bk colour, and colour to colour masks to 24 bits. A tight loop per raster op then combines that row into the destination row. Mono results are kept to bit 0, and colour results get opaque alpha.

The one real hazard is overlap. When both DCs hold the same image, a row-by-row pass could read rows it has already overwritten. In that case, and only then, I read every row into the buffer first, which keeps the old read-before-write behaviour. When the images differ, I force the destination to detach up front with bits(). A destination that happens to share pixel data with the source then has its own buffer before any source row is read. One row of buffer is enough in this case. The buffer itself can be a thread_local vector that is resized per call rather than allocated each time. Once all this is done nothing calls Pixel any more, so it can go, while Store stays for its other users.

I considered using QPainter composition modes or converting whole images, but the mono surfaces are 8-bit 0/1 images, and the mapping from keyed colour to 0/1 is specific to this layer. Straight loops over scan lines are simpler and match the existing semantics exactly. The clipping at the top of BitBlt stays as it is, and so does the changed callback with the same rectangle.

Tests should pin down that nothing visible moves. That means SRCCOPY, SRCINVERT and SRCAND across all four mono/colour pairings, and an overlapping blit within one bitmap in both directions. It also means a FillRect on both kinds of surface, plus one that is clipped by the image edge. Selecting an ARGB32 picture with non-opaque alpha should read its colours correctly, and drawing into that DC must leave the original picture untouched. The composited pixels of the existing window read-back tests should come out unchanged.